When a wait ends before the book check gives its verdict, keypresses and clicks refused during that wait are replayed at once. If the verdict then finds damage, they run against a book that is about to be taken for mending. They should wait for the verdict. If the book goes to its mend, they should go with it and be said after the mend's message, just as when the wait itself met the verdict. The clicked tab should still be shown right away.

Today carryOutPendingHeldInput waits and reschedules itself on a 50 ms single-shot timer while an earlier condition holds. Once that condition clears, it takes m_pendingHeld with std::exchange, selects the held page and replays the presses. It never checks whether the session's book check has settled. So when the bar's wait ends first, refused presses can be said before the verdict, and on damage they run ahead of the mend's message instead of after it.

I'm adding a second gate right after the first. If the held input was refused and m_session->BookCheckUnsettled() is true, I select the clicked page now and set it to -1 with std::exchange so it is not selected twice. Then I set m_pendingHeldQueued and reschedule on the same 50 ms timer. Reusing the existing retry loop is simpler than adding a verdict signal. Held input that was not refused passes through unchanged. Whether the damage path actually carries the held presses along to the mend still needs a look. A test should pin down three things: refused presses are replayed only after the verdict, they follow the mend message when there is damage, and the tab shows immediately.